The dyad counts of the pair scan spend too long on one thread. Before the scan starts, the number of dates on which each pair is both present is counted row by row on the calling thread, while the workers wait. After the scan, the together counts are copied into the lower half of the matrix, again on one thread. Large datasets with many individuals feel this. I want both jobs spread over the scan's worker threads, and the per-meeting counter increment in the inner scan loop made cheaper, while every count stays exactly as it is now.

Right now `scanStarting` calls `countPresence`. That function builds one presence bit per individual and date, fills `fixes` and `dates`, and then runs `presenceRowCounter()` over every row `a` on the calling thread, checking `stopNow` on each row. At the end of the scan, `scanEnded` already uses `runOnWorkers`, striding rows by the worker count, to sum every worker's `DateMeetings` into `datesTogether`. After that, `mirrorUpperHalf` runs serially over the whole matrix. So two pieces cost O(n²) work, and the presence one costs O(n²·dates/64), yet they sit outside the parallel part.

I plan to split presence handling in two. Building the bits and the per-individual `fixes` and `dates` is cheap and linear, so it stays in `scanStarting` as a helper that returns the bit vector. `DyadScan` keeps that vector and its word count as members until the end. `datesBoth` is still allocated there. The row counting moves into the worker loop of `scanEnded`. There, the thread that owns row `a` also counts that row's presence and, after adding all workers' counters for `a`, copies `together(a, b)` to `together(b, a)` for every `b > a`. This works because each cell `(a, b)` above the diagonal and its mirror `(b, a)` belong to row `a` alone, so no two threads write the same cell. The together values are complete before the thread mirrors them, since the same thread just added every worker's row. `datesBoth` was never mirrored by a separate pass, so the row counter probably writes both halves itself. I should confirm that it only touches row `a`'s cells and their mirrors. I also considered an extra parallel pass just for presence, but folding it into the existing stride costs nothing and keeps one place that owns each row.

The inner increment loop of the bit-sliced counters currently stops as soon as the carry becomes zero. Where that happens depends on the data, so the branch predicts badly. Instead, I skip words whose carry starts at zero and run through all `planeCount` planes without testing. Once the carry is zero, each further step ANDs and XORs with zero, so the planes do not change. The result is the same as long as `planeCount` is large enough that the carry never runs past the last plane. The old loop assumed that too.

Stopping changes in two ways. `scanStarting` no longer needs `stopNow`, because building the bits is quick. The presence work now falls under the existing check every 64 rows in `scanEnded`, which just returns instead of calling `failStopped`. I need to confirm the caller treats a stopped `scanEnded` the same way it already did for the together counts. The bit vector now lives for the whole scan rather than only during `scanStarting`. I release it with `mPresent = {}` alongside `mPerWorker.clear()`.

Edge cases are zero individuals, a date count that is not a multiple of 64, and worker counts larger than the number of rows. In all of them the strided loop simply has nothing to do for some threads. The header gains the two members.

Tests should compare `datesBoth` and `datesTogether` against a plain serial count for several thread counts, including one thread and more threads than individuals. They should check that both matrices are symmetric, and that `fixes` and `dates` are unchanged. They should also cover counters whose carries reach the highest plane, so the unconditional plane loop is exercised at its limit.